Two test files each carry their own identical copy of a helper that splits text into lines with TTextReader. The duplication is easy to let drift apart. The line-splitting should live once, in the shared test support code, and both test files should use it.

In this test file, Lines sits in the anonymous namespace next to LayOut, Build and Join. It wraps a TTextReader around the text and collects lines with ReadLine until it returns false. Another test file has a byte-for-byte copy. Both sets of tests depend on the same splitting behaviour, so two copies invite quiet divergence. I will move one version into tests/test_support as tb::test::Lines. The header needs <vector>, and the implementation needs services/d_file.h, probably for TTextReader. The header gets a comment saying line ends (CR LF or LF) are removed.

Each test file then drops its local copy and adds using test::Lines;, so call sites stay unchanged. This file is inside namespace tb, so test:: resolves to tb::test. Join stays here because it is only used locally. The existing assertions that use Lines should keep passing unchanged, which is the check that behaviour is the same.